When the list of tenant shares for a root folder fails to load, the shared-with-tenants view only swaps its placeholder text for an error sentence. The user has no way to try again short of closing and reopening the view. The load error should be shown as a proper failure state with a localized message and a retry action that reloads the shares. The other document views that load templates, template shares and folder rights should get the same treatment, so users can recover from transient failures in place.

Today TenantSharedContent::refresh watches tenantSharesByRootFolderProvider for the current tenantId_ and rootFolderId_. When there is no value it switches stack_ to index 0 and sets message_ to one of two texts. If state.hasError() it shows the four-language "shares could not be loaded" text, otherwise "…". So a failed load and a pending load use the same page and differ only in text, and nothing lets the user ask the provider to fetch again.

I want a separate LoadFailurePanel page in stack_, added after list_ and named tenantSharedFailure, matching the panels the template, template-share and folder-rights views are getting. In refresh, the case with no value and an error is handled first: set the panel's message and a localized "Retry" label, make it the current widget, and return. The plain no-value path then only ever shows "…". The panel's retryRequested signal invalidates the same provider key. I connect it with Qt::QueuedConnection, probably so the invalidation, and whatever refresh it sets off, runs after the button's click handler has returned and not inside it. The lambda captures this and uses container_, while the toggle callback goes through a ScopeHandle. Because the connection has this as its context object, it is dropped when the widget is destroyed, so capturing this should be fine.

One edge case: if the state has both an error and a stale value, valueOrNull is non-null and the list stays visible, as it did before. A test should drive the provider into an error with no value and check that tenantSharedFailure is the current page and shows the localized texts. It should then fire retry and check that the provider is invalidated and the "…" page comes back while it reloads.